The measure window builds its own supervision object. Supervision therefore lives only as long as the window, and it is not the one the program itself holds. There should be a single supervision, owned by the program, that the window uses and that outlives it.

Today TDlgMeasureWindow holds supervision_ as a CSupervision by value and constructs it from program. commands_ is built from that member, and the public Supervision() accessor hands it out. The program already has Supervision(), so there are probably two supervision objects. What the window's commands act on may then differ from what the rest of the program sees, and window teardown destroys state that belongs to the program. I will make supervision_ a reference bound to program.Supervision() in the initializer list. supervision_ is declared before commands_, so the reference is bound before commands_ uses it. I'll also rewrap the constructor declaration.

I still need to check that Program owns its CSupervision for the whole time the window exists. The Supervision() accessor keeps its signature. A test should check that the window's Supervision() and program.Supervision() are the same object, and that destroying the window leaves that object usable.